The test sources are not consistently formatted. Using-declarations are not in alphabetical order. Short one-statement helpers are wrapped over several lines. Long signatures break at places the formatter would not pick. The code should match the project's formatter output, so that later edits produce clean, reviewable changes with no formatting churn.

In the dictionary editor test, the `using tarvil::test::...` declarations list FakePrompter and TempProgramDir first, ahead of Click, ClickCurrentRow, FollowLink and Trigger. That is not the sorted order the formatter wants. The statusText helper, which finds the "wordCountPanel" QLabel and returns its text, is split across three lines even though it fits on one at the wider column limit the other files are now being formatted to. I only reorder the declarations and collapse the helper, because the goal is pure reformatting. The behaviour must stay identical.

The same pass reaches other files. Prompter declarations and FakePrompter get rewrapped. Trailing comments get realigned. Braceless if/else chains get split onto separate lines. Overlong QCOMPARE calls and string constants get wrapped. No test needs to change. The existing suite should still build and pass unchanged, which confirms that nothing beyond whitespace and declaration order moved.